When a form row's cell changes height, the screen showing it does not lay the row out again. This happens when a fixed height is set anew, or when content of automatic height grows or shrinks. The cell keeps its old size, so content is clipped or left with stale space. Rows need a way to have their screen redo their layout when their height changes.

FormRow can refresh its cell's content through updateCell and updateCellContent, which set the title, enabled state and tooltip. Nothing tells the table that a row's height is now different, so the table view keeps the old geometry. The fix belongs on FormRow itself, so that row kinds and callers can report a height change in one place. For that, FormRow::heightChanged asks viewController() for the FormViewController and asks indexPath() for the row's position. When both are present, it calls reloadRows on the screen's tableView with just that one path. Reloading a single row is cheaper than reloading the whole table, and it re-queries that row's height.

The edge cases are a row that is not yet on a screen, or one that has no index path, for example a row in a hidden section. Both must be a silent no-op. I need FormViewController.h included to reach tableView(). I also still need to check where the fixed-height setter and the growing text content should call this. A test should show that a height change on a visible row reloads only that row, and that a row off any screen does nothing and does not crash.